Saving a picture under a ".gif" name through SaveImgFile fails today, because there is no GIF writer. Users exporting pages as GIF get nothing written. The save should produce a real GIF that other tools can read. A name with no known format should still fail and leave any existing file at that path unchanged.

Right now SaveImgFile returns 0 for a ".gif" path, and the existing test pins that failure down. The cause is that choosing a format from the extension has no GIF writer behind it. I want GIF saving to go through the same image library as the other writers. There it should be picked by extension, case-insensitively, so "Page.GIF" also counts. A picture of few colours should keep them exactly. A photo gets quantised to a palette of at most 256 colours. The image-library tests check this by reading the files back with ImageMagick, and they also check that an empty bitmap is rejected with a bad-argument status.

Once GIF works, this test loses its only example of a save that fails on an unknown format, so I need a new one. I'll use ".xyz". Before the save I write "kept" into a.xyz, then expect SaveImgFile to return 0 and the file to still read "kept". That pins down that an unknown extension never truncates or replaces an existing file. The a.gif save then expects 1.